When spaces are stripped and counters are kept, every file line goes through the general rewrite, even the usual short line. Short lines should be handled from the masks already read for them, with output unchanged, because this rewrite runs on every line of every file.

The rewrite runs each line through the general transforms. For a short line, ReadShortLine already builds open, close and blank masks. FindCounterFieldIn can tell from a ShortLine where the counter field's brackets stand. The new short path in RewriteEdit only needs a yes or no before deciding whether to add a field, so I want a cheaper test from the masks alone. I keep the mask to the first 25 places and isolate the lowest open bit and the lowest close bit with x & (~x + 1). A field is there when the close bit equals the open bit shifted up five places. With no open bit at all, both sides would be zero and wrongly compare equal, so the test also requires opens to be non-zero.

The short path is taken only when stripping is asked for, the pair is plain, counters are not being removed, and the line size is in the short range. Every other line, and any line where AddCounterToShortLine fails, falls back to the longer edit. Copy64, InsideBrackets and PlainPair have to move to a shared internal place so this path can use them. For tests, the existing FindCounterFieldTest already loops over every bracket placement. It should also check that the new test agrees with the expected result on every line it tries.